Lending the connection to another thread is easy to get wrong. A loan from lend has to be ended with giveBack, while a loan from lendCursor or lendCatalog has to be ended with takeBack, and nothing enforces either. Every caller must remember the right call on every path, including the failure paths where a worker thread cannot be started. If one is missed, the connection stays marked as lent for good.

What is wanted is a loan that ends itself when the holder lets go of it. There should be one way to end any loan, and the connection should come back reliably on every path.

Today lend, lendCursor and lendCatalog each set m_lent and hand out a bare std::unique_ptr<StatementWork> holding the moved-out backend. Ending the loan is the caller's job, through one of two public functions. giveBack pulls the backend out of the work, destroys the work, calls comeBack and notes a lost session. takeBack does much the same, but it also pulls a RowCursor out of the work and returns it. ColumnCatalog shows what this costs. When std::async throws system_error or bad_alloc, it has to call m_connection->takeBack(nullptr, {}) by hand in each catch, or the connection stays lent. Recordset has to thread the worker's errors into takeBack itself.

I want the lend functions to return a small owning object instead. It holds the Connection pointer and the work, is empty on failure, tests false when empty, and can be ended explicitly with end(), which hands back whatever cursor remains. Then a caller that drops it, or a worker start that fails, still returns the connection. The two public endings collapse into a single private giveBack, which is the current takeBack logic under the old name. The loan type is made a friend so that only a loan can end a loan. I keep one function rather than two because the cursor-less case is just a null cursor. comeBack already copes with a work that carries no backend: it clears m_interruptTarget and m_dialect, because the session went with it. I am only rewording that comment. Since end() takes no errors argument, the loan probably has to carry the work's errors itself so that giveBack can still note a lost session. That needs checking in the loan's implementation.

Edge cases matter here. An empty loan must do nothing on destruction. A loan whose work never ran, for example because no thread could start, must still come back through comeBack with a null backend. Recordset::startReadAhead now reads here when m_ahead.start cannot start a thread, and recovers m_cursor from loan.end(). ColumnCatalog::read returns false, with m_done cleared, when m_worker.start fails, and relies on the loan ending there. The header comments change from "Null" to "Empty" and from "until giveBack" to "until the loan ends".

Callers elsewhere that still call giveBack or takeBack publicly will stop compiling, so every call site needs a look. Tests should pin down four things. A dropped loan leaves the connection usable and no longer lent. A failed thread start returns the connection. end() returns the unread cursor for a forward-only read. And errors that signal a lost session are still noted after a loan ends.